When a site fraction in an a–x model writes the same variable in more than one part, for example 1 − x − x, the variable limits and the bounds are wrong. The variable-limit row keeps only the last part's multiplier. A factor like that is also counted as being in several variables, so it never bounds its one variable. The value of the site fraction sums the parts, and the limits and bounds should agree with it. Repeated parts should count as their sum everywhere, so that 1 − 2x written as two −x parts bounds x at 1/2.

Today SETVARLIM builds one row of the variable-limit matrix from a factor f by walking its parts and assigning rown[f.v[k]] = f.an[k] and rowd[f.v[k]] = f.ad[k]. When a variable appears twice, the second assignment overwrites the first, so the row holds one part's multiplier and not their sum. The early exit `f.m <= 1` counts parts, not variables. The bound helper returns unless `f.m == 1`, so a factor in one variable written as two parts never bounds that variable. The value of the site fraction already treats the factor as the sum of its parts, and the limits and bounds should agree with it.

The cause is that both places treat "number of parts" and "multiplier of a variable" as if each variable had exactly one part. I'll add two small helpers in an anonymous namespace. One, variablesof, counts the distinct variables in a factor. The other, multiplier, returns a variable's combined multiplier as num/den: the single part as written, or the rational sum of all its parts. It returns false when the variable has no part in the factor. SETVARLIM then skips only factors in at most one distinct variable. It fills each row entry through the helper, and calling the helper once per part is harmless because every call gives the same sum. bound then requires one distinct variable, takes its summed multiplier, and uses it in place of f.an[1] and f.ad[1] for both the ratio and the sign test.

I could normalise factors once at read time by merging repeated parts. But other readers of xtermtype, such as the value computation and the renumbering in BOILDOWN, already work with the parts as they are. Merging would change what gets stored and what gets reported. Summing where the limits are computed keeps the stored form and fixes only the two consumers that assumed one part per variable.

The arithmetic needs care. The multipliers are smallint, so I'll form the sum in 64-bit integers, reduce by ZQMATH1::GCD64, and keep the sign on the numerator. A zero gcd only happens if the sum's numerator and denominator are both zero, and then I take 0/1. If the reduced sum won't fit in 16 bits, I'll stop with an ERROREXIT that says a sum of multipliers in a site fraction is out of range. That is a user fault, not something to clamp silently. Parts that cancel to a zero multiplier are probably worth a look in bound, because the ratio would then divide by zero. The f.cn == 0 branch is still reached before the division, so that branch is unchanged.

That needs the zqmath1 header plus <cstdint> and <cstdlib> for std::int64_t, INT16_MAX and std::abs. The tests need to change for this too. Separately, an ideal-mixing factor written twice should be read as its square rather than rejected as a repeat. The old expectation of a "given twice" error for that case should go from the repeats test.

The test should read a cpx model where a site fraction splits x into two halves and check that the varlim row matches the one for the same fraction written once. It should also evaluate the fraction at fixed x and j. With `1 − 2x` written as two −x parts and a wide range, it should check that x's high bound becomes 1/2 and is marked inaccessible. It should also check that hed with xFe twice reads cleanly and has two sfterm entries on the same site fraction.